Only JPEG and PNG pictures can be read today. Files in BMP, GIF or WebP are refused, and photos that carry an EXIF orientation come out sideways or upside down. Pictures in those common formats should load, and every picture should come out upright.

Today the decoder header says DecodePicture reads only JPEG and PNG into 8-bit RGB. It tells the format by the leading bytes. It gives nothing for truncated or corrupt data, for other formats, and for pictures above kMaxPicturePixels. The header says nothing about EXIF orientation, so the pixels probably come back as stored. I want BMP, GIF (first frame) and WebP read as well, and the result turned upright by its EXIF orientation. The header comment should spell out which JPEG and PNG variants are covered: baseline, progressive, greyscale and CMYK JPEG, and PNG of any depth or palette. It should also say that transparent parts are laid on white. I still tell the format by content, not by file name, so renamed files keep working. I also add a single user-facing string listing the taken formats, so that error text names them consistently.

The test helpers currently only produce JPEG through `convert`. I am generalising that into Converted with an output format argument. AlteredFacePicture gets a format parameter that defaults to "jpg", and the cache key includes the format. Tests should check that the same face decodes from webp, bmp and gif. They should check that an EXIF-rotated JPEG comes out upright, and that transparency lands on white.